The test fakes for the serial link and timer are documented as doing nothing, yet scenarios now need to play the chip's side byte by byte: put its answers in, read back everything the program wrote, and check the whole log. The current fake link is clumsy for this. Writes are split into separate chunks, answers go in through a method, and there are counters and failure switches nobody needs. The framed log blocks and a started-up app with its links and timers are not in shared support either. Bring-up, command and programming tests need one small, plain support header to build on.

Today `fake_link` is a class with private state. Answers go in through `feed`, and each write is pushed as its own entry in `writes`, so a test has to call `all_written` to get the byte stream back. It also counts `opens` and can be told to fail writes through `fail_write`. `fake_timer` is fine as it is: `fire` reaches `tick` only while it is active. The header comment still says these fakes do nothing. That no longer matches how they are used, because the scripted scenarios drive every answer of the chip through them.

I want the link to be a plain struct with two public byte strings. The test appends the chip's answers to `rx`. `written` collects every byte sent, as one stream, because the tests compare exchanges on the wire and don't care where one write ends and the next begins. `open` returns and stores `!fail_open`. `write` appends only while the link is open and returns whether it is open. `read_all` still drains `rx`, and `pending` and `wait_for_data` still report its size and whether it is empty. I am dropping `fail_write` and `opens`, so I need to check that no test still uses them, or `feed`, `writes` and `all_written`. Callers of those will have to switch to the public fields. One behaviour changes: when an open fails, `opened` is now set to false, even if the link was open before. I think that is closer to what a real port does.

The shared helpers for log expectations go in a separate `test_support` namespace, because the programming tests already use that namespace. These are the line ending, the star and bar frames built from `core::k_star_line` and `core::k_bar_line`, and `block`. A block starts with a line ending and the frame, puts each line after its own line ending, and closes with a line ending, the frame and a final line ending. The programming tests probably got these from another support header, so I need to check where they are still declared to avoid clashing definitions. Next to them goes a scripted app. It owns a state from `make_fake_state`, connects the shell events in its constructor, and gives typed handles on `RESETFORM.MSCom0`, `mainform.COM`, `RESETFORM.Timer0` and `mainform.Timer`. Those handles use `static_cast`, so `make_fake_state` must really install the fake link and fake timer in those four places. I should check that before I rely on it.

I could instead give every test file its own local helpers, but the bring-up rows and the programming rows both assert whole logs. They would drift apart quickly if each kept its own copy.

The header does not use gtest, so I am removing that include. The test files include it themselves. It now needs `shell/events.h` for `connect_events`. In `scratch_dir` I am folding the cleanup struct into a single static object and keeping its error code as a member, so removal still ignores failures. Folders are still made with `mkdtemp` under the temporary directory and removed at exit. I am also shortening the comments so they say only what is not obvious.

The test that exercises all of this is a bring-up table. Each row scripts the chip's answers, or lets the reply timer run out, and the whole log at the end is compared with framed blocks built by the helper. The rows cover the identification byte, an unknown byte, a missing acknowledge, a wrong acknowledge, the ready banner, a serial port that will not open (using `fail_open`), and a command port that will not open. The programming tests should then compile against the same helpers without changes.